The player's protocol values are duplicated across the codebase. The play-state reply to WM_USER 104 (0 stopped, 1 playing, 3 paused) and the "Winamp v1.x" window class are each written out separately in the player, the status code, capture, and the winmsg tool. They should be defined once and shared, so the two sides cannot drift apart.

Right now the status header defines its own PlayState enum over std::int64_t, with kStopped = 0, kPlaying = 1 and kPaused = 3. The player side answers the same query with the bare literals 1, 3 and 0. The window class string "Winamp v1.x" is likewise copied into the player's main, the capture default argument, and winmsg's default and usage text. Nothing ties these copies together. Changing one would silently break the reply match or the window lookup.

I'm putting the constants in a shared PlayerMessages.h under win::player, with a state sub-namespace for the reply codes. The player can use them as msg::state::*. In kj::status I pull them in with using-declarations rather than keeping a mirror enum, so kj::status::kPlaying and the others still resolve for existing callers. The PlayState type name itself goes away, so any code that names it needs checking. Comparisons against the LRESULT reply should still work if the shared values are integral constants. In winmsg the usage default is now printed with %s from the constant. A test should pin 0, 1 and 3 and the class string, and should check that player and status agree.